When a whole update set is refused before anything is written to the calculator, the refusal does not reach the update history until the dialog closes. If the user then starts a fresh update from another folder while the window is still open, the refused set's record can be replaced without ever being written. A refusal should appear in the history right away.

In CUpdateWorker::checkSet, a failed check sets history_.outcome to "refused" and history_.result to the check result. It then calls requestStop and emits updateFailed. The record is probably only written later, when the window closes. In between, an update started afresh from another folder can overwrite history_, and the refusal is lost. Nothing more will happen to a refused set, so I will call writeHistory in checkSet right after filling in the outcome and result, before stopping. Waiting for the close is the very delay that opens the gap. I still need to look at the close path to make sure the same record is not written twice once the window closes.

The test shouldRefuseWholeSetBeforeFirstByte should check this. I will add a small helper, refusalsInHistory. It calls readHistory, counts the records whose "outcome" is "refused", and ignores unreadable entries and the error text. Earlier runs may already have left refusals in the test's history, so the test takes that count before start and then expects exactly one more with QTRY_COMPARE. That check comes while the dialog is still open and not busy, before dialog.close(). The existing checks on data writes, commands and finishCommands stay as they are.